Stopping a camera recording can throw away a clip that has real pictures in it. The whole recording is reported as failed whenever the session hit any trouble, and a child that is still finishing the file gets killed after a short wait. A camera that freezes mid-session also goes unnoticed. The user should get back any file whose pictures decode. The reason a session ended early should still be readable afterwards, and a stalled camera should be reported as stopped.

Today stop_camera_recording sends "q", sleeps recording_finish_wait, cancels the reader and waits up to reader_end_wait. If the session recorded any failure, it returns "Recording failed: " and never looks at the file. On a busy machine the muxer may not have written a cluster within that window, so the cancel can cut a file that was about to be fine. The user loses footage that was actually captured. Separately, the only timing limit on a running camera is first_picture_deadline, so a driver that stops sending after the first frame looks live forever.

My plan starts with the reader, which ends by itself once the child exits. I give it up to recording_finish_grace more before cancelling, then check the file by decoding a picture. If one decodes, the path goes back to the user however the session ended. The early-end reason is kept as the capture's failure, stored in state so the preview call still reports "Camera stopped: ..." until the next start or stop, both of which clear it. If nothing decodes, the session's own failure explains more than the file does, so I return that. I add picture_gap_limit next to the first-picture deadline so a frozen stream counts as stopped.

The header comment needs rewriting to describe this contract. Tests should pin down several things. A failed session with a decodable file returns the path and leaves the failure readable. A file with no picture reports the session's reason. A stall longer than the gap limit ends the session.